Sending a program to the machine copies the whole G-code document into a separate snapshot before the job starts, which costs time and memory on large programs. A job should read the session's own document directly, not a copy. It must still send the program as it was when Send was chosen, even if "Create Gcode" runs again meanwhile.

Right now the session owns a ProgramDocument by value, and Memo1 is a reference to it. Send builds a ProgramSnapshot so the job keeps the lines it started with. DocumentSource exists but only takes a reference, so the document must outlive the source. Nothing in the session makes that hold while a job runs in the background, because the next "Create Gcode" rewrites the document in place.

I'll have the session hold its document through a shared_ptr to const, and make each run write a fresh one. A job can then share ownership without copying. DocumentSource gets a second constructor that takes that shared_ptr and stores it in holder_. Because members initialize in declaration order, holder_ must come before the document_ reference. holder_ is null in the first form. I'm adding a Document() accessor so the panel can test LineCount. I prefer this to keeping snapshots: sharing is cheap, and the document never changes once its run is done.

Several other places have to change too. MachinePanel's JobSummaryText and StartJob need to take a DocumentSource, and Send needs to pass them one. Memo1 can no longer be a plain reference, so it should follow the session instead. A test should pin two things. First, the job's document is the very document it was taken from. Second, a new conversion during a send leaves the job's program as it was.